Every place that needs free-space answers for the command context or the main window currently has to build a separate ProbeDriveSpace wrapper around its DiskProbe and keep both alive. The DiskProbe should be usable directly wherever a DriveSpace is expected, so this extra wrapper and its lifetime bookkeeping go away.

Today the CommandsOnDrive test fixture holds a DiskProbe built from platform::systemVolumes(), then wraps it in a ProbeDriveSpace called drive. It passes that wrapper to core::CommandContext as the drive-space argument. The same pattern repeats in the CLI session, in ProgramWindows, and in the window and disk-info test fixtures. Each of those declares the wrapper after the probe so that it is constructed second and destroyed first. The wrapper seems to do nothing beyond forwarding to the probe. Once DiskProbe answers the DriveSpace questions itself, every owner can hand the probe over directly and drop the member, the include and the extra constructor step.

In this fixture that means removing the probe_drive_space.h include and the drive member, and building context from probe. Member order still matters here. probe is declared before context, so it outlives the context that holds a reference to it. I still need to confirm that DiskProbe really satisfies core::DriveSpace and reports the same figures the wrapper did. The existing append-errno and command tests on a real drive should keep passing unchanged, and that is the check that matters.